The power-maxima chart on the JX meter's page doesn't look like the other maxima charts. Each monthly maximum is added as a bare point on a line-like series. The tariff colour is hard-coded yellow instead of the shared tariff palette. Month labels are rotated the opposite way, and the power axis uses a printf-style "%.2f" instead of grouping by thousands. The chart should draw each month's maximum as a proper bar rising from zero in the tariff-1 colour, and should use the same label and number style as the NR maxima chart.

At present, PowerMaximaPage builds chart3_ through visual::makeDateBarChart, but it treats the result as a plain chart view. In prepare() and clear() it takes visual::chartSeries(chart3_, 0) as a QXYSeries and clears it. In readMonth it appends (chartX(date), reading.Power) to that same series. That is why the bars can't be drawn as real bars standing from zero. The look is also passed in by hand: Qt::yellow for "Т1", a label angle of 90, and "%.2f" for the values.

The bar chart view already supports clearBars() and appendBar(series, point), and the NR month-maxima page and the energy graph page are moving to them. So the JX page should do the same. That means declaring chart3_ as visual::DateBarChartView* in the header, calling clearBars() in prepare() and clear(), and calling appendBar(0, QPointF(chartX(date), reading.Power)) per month. With that, the QXYSeries include is no longer needed. For the look, I'll take the colour from visual::tariffColour(1) and match maximaChartLook on the NR side: an angle of -90 and the "#,##0.##" format. I'm passing the look inline rather than reusing maximaChartLook, because that one carries eight tariffs and has its last flag set to true, while this page keeps false.

clear() and prepare() must drop the previous bars, or a second read would stack new bars onto the old ones. A test should read several months and check that chartBars(chart3_, 0) holds one bar per list row, with y equal to the listed power. It should also check that clear() empties the bars, and that the legend colour equals tariffColour(1).